When the host unloads the plug-in, a background update check may still be running, and nothing waits for it. Unloading should give that check a short, bounded chance to finish before it is abandoned. Registering implementations should also stop duplicating work the shared plug-in base already does.

Right now RegisterImplementations gets IImplementationRegistry from the execution-context session. It returns false if there is none. Otherwise it walks the folivox registration table from ImplementationTableHead and calls RegisterImplementation once per record, passing reserved and reservedFlags through. The test plug-in does the same by hand, and it is moving onto CPlugIn and its RegisterRecords helper. I want to gather the table entries into a std::vector and hand them to RegisterRecords in the same way. That drops the registry and session includes here. I still need to check two things: that RegisterRecords forwards the reserved fields, since this table fills them, and that it still fails when the registry is missing.

This file has no Unload today. The update check's worker thread is left alone at shutdown. I will override Unload to call WaitForUpdateCheck with kUpdateCheckShutdownWait. The wait is bounded rather than a join because a hung network call must not stall quitting the host. Abandoning the worker after the wait is acceptable only because it holds nothing the host saves. The header probably needs the Unload override declared. A test should show that Unload returns within the wait when the worker hangs, and returns promptly when no check is running.